The `sampledArea` function computes the pixel region a filter reads for a given transform. It carries a general rotate/skew path that the transforms it receives probably never use. This extra path makes the function harder to read and check. The function also relies on `std::tie` without directly including its header, which can break the build on stricter toolchains. I want the function reduced to the scale-and-translate case it actually serves, with the same results for those transforms.

Today, after the identity early return, `sampledArea` takes the pixel centres of the area's corners. If `xy` and `yx` are both zero, it scales each axis with `std::minmax`, so negative scales still give an ordered pair, and then adds `x0`/`y0`. Otherwise it maps all four corners through `applyToPoint` and takes min/max elements. The translation steps use comma expressions, which are easy to misread. `std::tie` comes from `<tuple>`, which this file does not include directly; it probably only compiles through some transitive include.

I plan to keep only the axis-aligned path, stated plainly, with a short comment that corners stay corners under scale and translate. I will also give the translation updates proper braces and add `<tuple>`. Before dropping the general branch, I need to confirm that every caller passes only scale/translate matrices. If some caller builds a rotated or skewed transform, ignoring `xy`/`yx` would produce a wrong area. Dropping `min_element`/`max_element` may leave `<algorithm>` still needed for `std::minmax`, so I should check that it is included. Tests should cover identity (the area is returned unchanged), a positive scale with translation, and a negative scale on each axis. The negative case matters because the bounds must stay ordered before the filter reach is applied.